The file stamp (a file's device, inode, size and modification time, read without opening it) lives only in the view's result-layers header and source. The model read-ahead needs the same way to tell whether a file changed on disk. It should use one shared definition, not a second copy of its own.

Right now `FileStamp` and `FileStampOf` are declared in the view header next to the force-diagram sources. The implementation calls `::stat` in the result-layers source and fills device, node, size and a nanosecond time, with size -1 meaning missing. `ModelReadAhead` keeps a separate `Taken` record holding "the file's mark (as `Read` keeps it)" beside `Read`. That is probably a second way of remembering the same thing, and core code should not reach into a view header to get it. I will move the struct and the function into core/FileStamp.h, with its own source that owns the `<sys/stat.h>` dependency. This header will include it, so `ForceDiagramSource` and `SlabLoadSource` still compile unchanged. The read-ahead can then keep the stamp and identity inside `Read` after a take and drop `Taken`.

I still need to check that the new source is in the build and that the read-ahead code no longer refers to `Taken`. A test should pin down that a missing path gives size -1, and that a file rewritten with the same size but a new time compares unequal. It should also check that a file replaced by a new one with a different node compares unequal.